The folder boxes above each pane do not reliably name the folder that Convert and Replace will use. They start out showing the words "Source Directory" and "Target Directory" instead of a path. They also lose step with the tree and the list when a folder is opened from the list, created, renamed, or reached with End. A folder named at startup should open in the source pane. A file named there should stand for its folder, and a missing one should get a warning.

The window should also come back exactly where it was, with its frame fully on the screen. The panes should keep their designed proportions as the window is resized.

Today the main-form tests pin down the old behaviour. The path boxes' text is the captions "Source Directory" and "Target Directory", so an empty-looking pane shows a label rather than a folder. The test that keeps the boxes in step calls SourceDirTreeClick and SourceFileListItemChange by hand. That proves only that those slots copy a path, not that a real click, an Enter in the list, a new folder or a rename leaves the box, the tree's selection and the list on the same existing folder. Users see a box that can disagree with where Convert and Replace will actually write.

The fix on the form side is to refresh each box whenever its list's directory changes, through TZTFilelistView::DirectoryChanged. This does not hang on the particular gesture that moved the list. The refresh is skipped while Busy(), because a batch walks the lists through subfolders and the boxes should not flicker through them; they show the lists' folders again when the batch ends. Hooking each tree and list action separately is the other route the existing slots suggest, but it is exactly what lets new entry points slip through. The captions move to placeholder text so they still show while a box is empty, and the boxes stay read-only.

The test becomes data-driven over the target pane, which leaves the source pane as a control. It covers a mouse click on node "b", Enter on "b" in the list, End in the tree, and the create-folder button accepted as "New Folder" or given the name "Docs". It also covers Ctrl+N in the list and renaming the shown folder "a/b" to "renamed" after a Yes. The expected folders in the data table are subtle. After a named folder, and after Ctrl+N in the list, the shown folder stays "a". After a rename it falls back to "a", the parent of the renamed folder. After End it is "work". Each case checks that the folder exists and that the list's directory, the box text, the tree's current node and SelectedPath all agree. It also checks that no unexpected message was raised and that the source list is still on "work".

For startup, I am adding OpenSourceFolder. It opens a named folder in the source pane and treats a file as its folder. For a missing name it warns "The folder ... does not exist." and stays on the current folder. A test pins all three outcomes, the exact warning text included.

Placement needs the frame. RestoreWindowPlacement now works against the screen's available area and the frame margins, because move() places the frame while resize() sets the inside. Before the desktop has framed the window its margins are null, so the placement is remembered and applied again later. The placement test therefore checks frameGeometry. It expects the top-left at (0, 10) and the right edge at the screen's last column, with the whole frame inside the screen. The height is capped by the screen height less 10 and less the height the frame adds around the inside. The restore test adds that pos() comes back exactly at (30, 40).

Finally, the splitter no longer expects a fixed 450. The source pane should keep its designed 360 of 848, within a few pixels. A new test widens the window to 1400, narrows it to 900, and checks two things. The source pane must actually shrink to under 0.9 of its size, and both panes must shrink by ratios within 0.02 of each other.